When a font is requested by a positive (cell) height, its text metrics come back wrong compared with Windows. Arial at a cell height of 40 reports a height of exactly 40. Windows gives 41, with ascent 33 and internal leading 4. Layout code that sizes text from these metrics then differs by a pixel from the reference. Cell-height fonts should report the same ascent, descent, height and internal leading that Windows does.

Today ComputeMetrics finds a ppem for a cell-height request and scales the ascent. It then forces the descent to be the requested cell height minus that ascent, so tmHeight always equals the request exactly. Internal leading is taken as tmHeight minus ppem. Windows does not work that way. It picks the nearest whole em size for the cell (for Arial, 40 × 2048 / 2288 rounds to 36) and rounds ascent and descent separately from the font's win metrics. Here that gives 33 and 8, a 41-pixel cell. So the fix is to stop special-casing the descent and always scale winDescent, as the em-height path already does. Internal leading should come from scaling the font-unit difference between the cell span and the em (cellUnits − upem), not from the rounded height, clamped at zero as before. That gives 4 for this case, which matches the reference. I also want the function comment to say the cell may land a pixel off the request.

The existing test that expects tmHeight 40 has to change to expect ascent 33, height 41 and internal leading 4. Em-height requests take the same descent scaling, so only their internal leading, now from the scaled cellUnits − upem, can change. External leading still deserves a check against the reference values.